The file dialog's column fitter can misbehave, or crash, when the tree view it watches is torn down. Its viewport can still deliver events during the view's destruction, and the filter then queries the half-destroyed view. Closing the dialog should stay clean with no such calls.

FileColumnFitter installs itself as an event filter on the tree view's viewport. In eventFilter it compares the watched object against m_view.viewport() before checking the event type. That means every event reaching the viewport makes a call on the QTreeView. While the view is being destroyed, its child viewport can still produce events, and by then the view is only partly destroyed, so calling viewport() on it is not valid. The fitter is parented to the view, which is probably why it still sees those late events.

The fix is to stop asking the view during filtering. I capture the viewport pointer once in the constructor, store it in a const member, and compare against that stored pointer instead. I also test the event type first, so only Resize events reach the comparison. Adding a destroyed-signal guard is another option, but it is heavier than needed: comparing pointers never dereferences anything. apply() still runs only for Resize events on the viewport. A useful test builds the dialog, resizes it, and then destroys it, checking that nothing crashes or reports an error during teardown.